Every editor repaint works out the outline of every element on the board again, even after an edit that touches one element. On boards of a million elements this makes each small edit slow to show. A repaint after a small edit should redo only the outlines the edit changed.

Today the editor's redraw builds RenderOptions with boardEdge set and a partialCopy that shows the partial pictures. Nothing lives on from one repaint to the next, so each repaint works out every outline from scratch. The render side is getting a RepaintMemory that keeps the outlines with the view, layers and apertures they were drawn for. After edits the board's index has followed, it works out again only the touched elements. After anything else it works out every outline. The memory has to belong to someone that outlives a single repaint, and the Editor window is that owner. So I give Editor a RepaintMemory member next to its framebuffers, include view/board_renderer.h for it, and point o.memory at it in redraw.

It costs tens of megabytes on a million-element board, which is acceptable for one editor window. The class cannot be copied, which suits a member of Editor, though I should check Editor itself is never copied. Scrolling, zooming and layer or aperture changes are handled inside the memory, since they make it work out every outline. Whether the editor needs to call forget when it loads a new board still needs a look. Tests should pin down two things: that each picture, partial ones included, matches the plain walk after every kind of edit, and that outlinesWorkedOut counts only the edited elements while the view stays, but all of them once it changes.